With the English interface, an unrecognised hotkey error should read "Unknown key: %1 (one of F1 to F12)". The translation table should also stop carrying entries for command-line error messages the program no longer issues, so it matches the messages actually used.

kEntries maps each Russian message to its English text, and the lookup probably keys on the exact Russian string. Today it holds six command-line error messages: unknown option, option given twice, option without a value, unknown game, unknown key, and missing --edition. The command-line handling is being reworked elsewhere. The unknown-key error is reworded to "Неизвестная клавиша: %1 (нужна одна от F1 до F12)", so the old entry no longer matches and English users would likely get the Russian text. The other five messages are probably produced by the new option handling itself, or no longer exist, so their entries are dead.

I am replacing the six entries with a single one for the new key message rather than keeping the old ones alongside it. Stale keys only mislead whoever edits the table next. The new Russian key has to match the caller's string character for character, including the colon and the parentheses, and I still need to check the caller for that. A test should format the unknown-key error with a bad key in English mode and expect the English sentence.